Two translation units in the suggest code each keep their own private copy of the same small helpers. One takes a character-offset substring of a Python text and raises the Python error on failure. The other tests whether a character is a space, tab or form feed. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. We want one shared definition of each, used everywhere, with no change in behaviour. While in there, an unused parameter on the body-items edit path should go too.

This file has its own `slice`, which calls `PyUnicode_Substring` on the handle's object, throws `py::error_already_set` on a null result, and steals the reference into a `py::str`. It also has its own `is_blank`, true for ' ', '\t' and '\f'. The edit-finding file defines both again inside its anonymous namespace, byte for byte the same. They are called all over: `leading_blanks`, `dedented`, `formatted_region`, `format_regions` and `edited_text` here, and `indentation_of`, the region trailer computation, the missing-line-feed branch and `apply_edits` there. Both files already share a header that declares `apply_edits`, `mapped_offset`, `line_start` and friends, so that header is the natural place for the common pieces.

I'm moving them into that header as inline functions. The substring helper becomes `text_slice`, with a comment that it means `text[from:to]` by character offsets. `is_blank` keeps its name and gets a note that these are the blanks at a line start or between tokens. I'm renaming the helper rather than keeping `slice` because a bare `slice` in a shared header reads too much like Python's builtin or a generic utility, and it is more likely to clash with something else in the namespace. The other option was to leave the copies and rely on discipline, and that is exactly what I want to stop. I could also put out-of-line definitions in a source file, but these helpers are tiny, and inline keeps them as cheap as the current per-file copies.

Removing the local definitions matters. If they stayed alongside the header's `is_blank`, the unqualified calls would become ambiguous or overload in confusing ways, so both file-local copies have to go, not just the renamed one. Every `slice(` call in both files becomes `text_slice(` with the same arguments. The arithmetic stays as it is: `length_of(formatted) - length_of(stand_in)`, `length_of(indentation)`, the `- 1` on the inserted lines, and the `mapped_offset` bounds. Exceptions still propagate the same way through `error_already_set`. The edit finder's `char_at` stays local because only it uses it.

While touching the edit finder I'll also drop the `field` parameter from `body_items`. It is only silenced with a `(void)field` cast and never read, and the one caller in the field loop simply stops passing `name`. The `<string>` include there also looks unused, so I'll remove it, but I need to confirm nothing in that file still depends on `std::string` through it before compiling.

None of this should change behaviour, so the existing suggestion tests are the real check. A test that exercises non-ASCII text through a region edit would pin down that offsets are still character offsets and not bytes. So would a statement indented with tabs or form feeds, which goes through `leading_blanks` and `dedented`, and a file without a trailing line feed, which goes through the insertion branch. Those cover each place the shared helpers are now used, and they make sure the build links with exactly one definition of each.